The move-generation sources have drifted from the project's formatting conventions. Some switch statements stack several case labels on one line ahead of a shared body. Template-instantiation macros keep their continuation backslashes at an older, narrower column. Argument lists are wrapped earlier than the current column limit requires. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files brought into line with what the formatter outputs today, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file the switch in generateDiscoveredAttacks lists PPAWN, PLANCE, PKNIGHT, PSILVER and GOLD as case labels on a single line. All five share a call to generateDiscoveredAttacksWithPin<P, GOLD>, which sits on its own line after them. The instantiation macros follow: ZUK_INSTANTIATE_DISCOVERED_MOVER, ZUK_INSTANTIATE_DISCOVERED_PIN_ENTRY and ZUK_INSTANTIATE_DISCOVERED. Their trailing backslashes are aligned to a fixed column that is narrower than the line length the rest of the code now uses. Two of their parameter lists also break after Piece, even though DiscoveredAttackContext fits on the first line at the wider limit.

Nothing here is functionally wrong. The problem is that the layout does not match what the formatter would produce. Running the formatter turns every such spot into an unrelated hunk. Sibling files have the same drift: the GOLD-like case group in generatePieceMovesToEmptyMasked, the wrapped dropMove and dropOf bodies, the escape-move signatures, and the material table comments. So I am treating this as one formatting sweep across all of them rather than a one-off fix here.

I am not hand-tuning the layout; I am applying the formatter's output as it stands. Each case label goes on its own line, and the shared call is attached to the last label, GOLD, with its break on the same line. The macro continuations are re-aligned to the wider column. The instantiation signatures reflow so that DiscoveredAttackContext stays on the first line and LineMask wraps. In ZUK_INSTANTIATE_DISCOVERED_PIN_ENTRY the formatter picks a narrower backslash column, because that macro's longest line is shorter. That looks inconsistent next to its neighbours, but I accept it, because the point is to match the tool exactly.

One option is to keep the compact grouped case labels and turn off the relevant formatter option. I would rather not: that shifts policy for the whole codebase just to preserve one style in a few switches. Another option is to fence these regions with formatter-off comments. That creates exceptions that someone has to maintain. Accepting the tool's output is the option that keeps future diffs clean.

The risk in a pure layout change is breaking something inside a macro. Every continuation line must still end in a backslash, and the final ZUK_INSTANTIATE_DISCOVERED_PIN_ENTRY(P, PROOK) line must not gain one. If it did, the macro body would run on into the blank line that follows. The set of instantiations must stay identical: KNIGHT only through the mover macro, and the pin entry for PAWN, LANCE, SILVER, GOLD, KING, BISHOP, ROOK, PBISHOP and PROOK. If any of these were dropped, the link would fail in other translation units. The case fall-through must also still reach the same GOLD instantiation for all five piece types.

No new test is needed, because behaviour does not change. The existing build and test suite should pass unchanged. That includes the PtypeEvalTableTest, which is only being reflowed in a sibling file. The check worth making is that rerunning the formatter on these files reports nothing more to change, so the result is stable.